Opening a picture, restoring the opened file and reloading a GIF after a save each reset different pieces of document state by hand, spread across UI handlers. It is easy to forget one, like the selection, layers, history or kept scene. Loading a picture should leave the document in a consistent state for each of these three cases, decided in the document itself.

Today TDocument::LoadImageFile only reads the file and adopts the picture. Everything else is left to callers. OpenFile clears History, sets OpenedFileName, resets SceneBeforeSave, clears the selection, Layers and LayerRecords, and copies SourceFileName into DocumentFileName. The restore button resets only SceneBeforeSave, and the GIF reload after Save As resets nothing. So the selection survives a restore, and the rules live in three places. I'll give the document one entry point, Open, that takes an already-read picture plus a kind of entry: Open, Restore or SavedCopy. Reading stays in ReadPictureFile so a bad file still throws before the document changes. ReadPictureFile records the file it read, so Open can set OpenedFileName without a separate argument.

The kinds nest. Every entry adopts the picture and clears the selection. Restore and Open also drop SceneBeforeSave. Only Open clears history and layers and sets the names. The studio's LoadImageFile takes the entry and forwards it. The benchmark switches to Open(ReadPictureFile(...)). Tests should check that a restore keeps history and layers but drops the scene and the selection. They should check that a saved copy keeps the kept scene and the names. They should also check that a throwing read changes nothing.